When one styling rule marks thousands of matches in a text the same way, every match ends up with its own separate copy of identical attributes. Neighbouring runs that look alike therefore stay apart, and the document has to find each one's format by comparing values again and again. Large texts with many matches become slow to style and bulky to hold. Matches styled alike from the same starting attributes should share one set of attributes, so that their runs can join and their format is found at once, with no change to how the text looks.

Right now `styled_text_t::add_attributes` splits the run range and merges the new attributes into each run through a `std::map` keyed by the old attributes' address. That map lives only for one call. Runs that shared attributes inside one call keep sharing after it, but a rule calls this once per match. So every match copies the base attributes and merges the same addition into a new object. Probably the run joining compares pointers, which would keep those runs apart. The format lookup in the other file has to fall back on its value comparison, `same`, with a hash over fonts and colours for each of these copies.

My plan is to keep a small memory of recent merges that outlives a single call. I will add a `merged` helper with a thread_local ring of eight entries, each holding the base, the addition, and the result. A hit needs the same base pointer and an equal addition. To compare additions by value, `text_attributes_t` needs an `operator==`, so I am moving the body of `same` there, attachments included: they are equal when their images have the same `cacheKey()` and the same bounds. The format file then uses `*a == *b`. A global interning table keyed by value would catch more cases, but it would grow without bound and need locking. A short ring covers the common pattern, where one rule applies one addition to the same few bases, at almost no cost, and thread_local means it needs no lock.

The entry has to hold the base's `shared_ptr`, not a raw address. Otherwise a freed base could be followed by a new object at the same address, and the cache would return a merge of stale attributes. The cost is that up to eight bases, additions and results, images included, stay alive on each thread until they are pushed out. Results are `shared_ptr<const>`, so handing one out to many runs is fine. One regression is possible: a single call spanning more than eight distinct bases can evict entries, so some runs that once shared merged attributes now get fresh copies. They still compare equal by value, so formatting stays correct.

Tests should check the following. Two separate `add_attributes` calls with the same addition over runs from the same base end up with the identical attributes pointer. A different addition yields a different object. A base that has been released is never matched by a later base. `operator==` must be checked on its own, especially for an attachment on only one side.